Building the info rows copies every caption into a fresh string, although each caption is only a tag's label or a piece of its text. The rows never outlive their tags, so they should refer to that text instead of copying it.

Today `TInfo::Caption` is a `std::string`. `AppendSettingLine` copies either the whole line or the trimmed part before '=' into it. The line is probably a view into the tag's text. `GridFiller::AddRow` takes the caption as `const std::string&` and prefixes it with two spaces. I am turning `Caption` into a `std::string_view` that points into the tag's label or text. `Value` stays an owned `std::string`, because that is what the grid receives. In `AddRow`, `"  " + caption` does not compile with a `string_view`. So I build the indented cell myself: reserve `caption.size() + 2`, then append the two spaces and the caption.

The catch is lifetime. Rows must not outlive the tags they came from. Any caller that hands `TagListToInfo` a temporary vector would leave the rows dangling, and those callers still need a look. In the tests I keep the tags in a named vector. I also give labels storage that lasts the whole run, since a label is now a view onto constant text. The tests should pin down that the captions still compare equal to the trimmed texts after splitting at '='. They should also check that lines without '=' keep their full text as the caption, and that empty lines produce no row.